The receipt command tests reach into a port's internal state by treating the handle returned from the port API as a direct pointer to the port context. The library is moving to handles that the handle registry hands out and resolves. A closed handle should become invalid and never match a later port, and it should no longer be assumed to be the context's address. Under that model these casts no longer reach the right context. The tests need to inspect page format state, the exit-query flag and the printer's IO through the registry, so they keep passing whatever a handle's value is.

In this file, four tests turn `port.get()` into a context with `static_cast<ZukPortContext*>`. The too-small-buffer test snapshots `page` before and after each command and compares the two with `memcmp`. The page-state test holds a const reference to `page` and checks the stored setter values. The exit-query test reads `exitQuery`. The several-writes test swaps a failing IO into `posPrinter`. Each of these silently relies on a handle being the context's address. The port layer is dropping that assumption. `Announce` now takes a `HandleRef` and returns `port.Handle()`, `Lyr_Port_Close` takes the opener's reference from the registry, and the closed-event path relies on handle values never coming back. So a handle is probably a registry-issued value, and a raw cast would read the wrong memory.

The fix that fits is the one the production code already uses: build a `HandleRef` from the handle and call `get()` to reach the `ZukPortContext`. I will not add a test-only accessor or keep some pointer-shaped handle mode for tests. That would preserve exactly the coupling the registry is meant to remove. The same substitution is needed in the page-command, status, proto-request, label and hex-recorder tests. Each of those files gains the `ZukHandleRegistry.h` include, and this one does too.

The lifetime point needs care. The `HandleRef` I construct is a temporary that dies at the end of the expression, so the pointer, and the `page` reference in the page-state test, outlive it. That is fine only because `MemoryPort` keeps the port open for the whole test. The opener's reference holds the context alive, and nothing in these tests closes the port early. The several-writes test also still has to keep `failing` alive for as long as `posPrinter` points at it. Its declaration order does not handle that, since `failing` is declared after `port` and so is destroyed first.

The tests should go on pinning down the same behaviour. A command that does not fit the buffer writes nothing and leaves page state byte-identical. Setters store whole values. The exit-query flag reaches the context. Any failed piece of a multi-write call fails the call. None of the expected values change. The only change is how the context is reached, so a passing run shows that registry lookup resolves to the same context the exported calls operate on.